The decoder for DCC-EX programming replies spells out the same rule in several places: what may follow a CV number, either a byte value or a bit number plus a 0/1 value, where the value may instead be a negative failure code. The echoed <r…> form, the plain two-word <r cv value>/<w cv value> form and the <v…> verify reply each check this separately, so they can drift apart. I want one shared definition of a CV result, so every reply form accepts and rejects exactly the same inputs and fills in the event the same way.

Today three places parse what follows a CV. In DecodeResult, the echoed form with n1, n2 and cv sets Echo, Echo1, Echo2 and Cv. It then branches on whether words has 2 or 3 entries, reading a value through ResultValue or a bit through ParseDccExNumber(…, 0, 7) plus a value that must not exceed 1. The two-word branch of DecodeResult parses cv and value again. DecodeVerify repeats both the two-word and three-word branches. The rules agree today, but only because the same code was copied three times. If one copy gets a fix, such as a change to the bit range or the failure-code handling, the others silently keep the old behaviour.

I plan to split the rule into two overloads. The first takes an already-parsed cv and a span of the words that follow it. It accepts one or two words. The last word is always the value, read through ResultValue. When there are two words, the first is a bit in 0 to 7, and the value must be at most 1. On success it sets Cv, Value, Bit where it applies, and What as CvValue or CvBitValue. The second overload reads the CV from the first word, using ParseDccExNumber(…, 0, MaxCv), and passes the rest on. I use std::span rather than copying into a new vector so that subspan(1) is cheap and the callers keep their words container as it is. The echo path already has cv in hand, so it calls the first overload. DecodeVerify and the two-word <r/w> branch call the second.

I also considered folding the echo path into the second overload by re-parsing from the cv's word. I decided against it because the echo path gets cv differently, and its word layout is checked before this point. Taking a parsed cv keeps that path as it is. A bigger helper that also handled the LONG/UNSUPPORTED and cab forms would mix unrelated shapes, so those stay where they are.

On edge cases, the accepted inputs should stay the same. An empty rest or one with more than two words is rejected, which matches the old size checks. A bit-form value above 1 is still rejected. Negative failure codes still pass through in both forms, because ResultValue allows values down to INT_MIN, and in the bit form only the upper bound of 1 is checked. There is one small difference in the echo path. Before, Cv was written into the event before the value was checked. Now Cv is only set once the whole result parses. Echo, Echo1 and Echo2 are still set before the call. A rejected line returns false either way, so probably nothing relies on a partly filled event, but I will check the callers. I also need to include <span>.

Nothing outside this file needs to change for the parsing. The comments should move with the code: the rule's description goes on the helper, and DecodeVerify gets a short comment naming the <v cv value> and <v cv bit value> forms.

Tests should check that each reply form behaves the same for the same trailing words. For <v cv value>, <v cv bit value>, <r cv value>, <w cv value> and the echoed <r…> form with one or two trailing words, they should confirm Cv, Value, Bit and What. They should reject a bit above 7, a bit-form value of 2, a CV above MaxCv and a wrong word count. They should also check that a negative failure code is accepted as Value in both the byte form and the bit form.